Every typed attribute read, whether integer, double, float, text or bool, first copies the attribute's value out of the tree into a fresh libxml2 buffer and then copies it again into a std::string, only to parse a number or compare a word. On large documents with many attributes these short-lived allocations add up, and they work against the current effort to keep parsed trees small. I want attribute values read in place where possible, with exactly the same results as now: the same defaults when an attribute is missing, the same empty value when it is empty, and the same errors.

Today GetAttributeUtf8 calls xmlGetNoNsProp, which allocates a copy of the value. It then builds a std::string from that copy, and the XmlCharPtr frees the buffer. GetInteger, GetAttributeInteger, GetAttributeDouble, GetAttributeFloat, GetAttributeText and GetAttributeBool all go through it. So every read pays for two allocations, even though ConvertToInteger and ConvertToDouble take a std::string_view and the bool getter already narrows the text to a string_view. Nothing downstream needs an owned string. The copies exist only because that was the easy way to get the value out of the tree.

My plan is a small non-copyable reader, declared in the header, that finds the attribute itself and keeps a string_view into the node's content. It offers operator bool for "found" and operator* for the text, so the getters keep their shape. I considered having GetAttributeUtf8 return a string_view. That would hide who owns the joined case, though, and would make a caller keeping the view past a tree change look harmless. A scoped object that owns the rare joined buffer, and that documents that its view is valid only while the element is unchanged, is clearer. GetAttributeUtf8 stays as it is for callers that need an owned string, now built on the same reader.

The lookup has to behave as xmlGetNoNsProp does. It returns nothing for a null element or one that is not an XML_ELEMENT_NODE. It walks element->properties for an attribute with no namespace whose name matches, comparing the first byte before strcmp as a cheap filter. If that attribute has exactly one child and that child is text or CDATA, I view its content directly. If the single child has null content, the result is "not found", which matches the old path where a copy of null gave nullopt. When there are several children, I fall back to xmlNodeListGetString with inLine set and keep the result in the owned buffer. An attribute with no children counts as found with empty text. DTD default values do not come into play, because the parser refuses a doctype.

This matters more with compact parsing. There, short texts live inside the node rather than in separate allocations, so the view points straight into the node and no allocation happens at all. Because of that, it is the view's lifetime, not any copy, that has to be right.

The getters change in small ways. Each constructs the reader locally and uses it within the same expression or scope. The float overflow message concatenates a std::string, so it needs an explicit std::string(*text) where it used to rely on *text already being one. GetAttributeText passes the view to platform::Utf8ToAnsi, and I still need to check that function accepts a string_view without an implicit copy surprise. Other callers of GetAttributeUtf8 elsewhere are unaffected.

Tests should cover several cases. A missing attribute returns the default, and so does a null element or a non-element node. An empty attribute is found and empty. A namespaced attribute with the same local name is not matched. Predefined-entity and character references in values come through decoded. Values parsed with the compact tree give the same numbers and text as with the full tree. If I can build an attribute with several child nodes, it should read as the joined text. The float overflow error should still quote the original value.